A document with thousands of conditions takes noticeably more memory than it should once loaded. Every condition with a non-empty text costs two separate heap blocks: one for the condition and one for its text. The aim is to keep a loaded document's memory within a few times its size. Loading should cost one block per condition. A condition with an empty text should stay as small as a freshly made one. Loaded conditions must behave exactly like ordinary ones: the same saved bytes, text changes, copies and results.

Today `TBaseBind` keeps its text in a `std::unique_ptr<std::string>` that is null for an empty text. `SetParam`, `AssignTo` and `LoadFromStream` each build a fresh heap string. The pointer is deliberate: the header comment says it keeps a condition to a few dozen bytes. The cost is that any condition with text means two allocations, and a loaded document is mostly such conditions. `LoadFromStream` already reads and checks the whole record before touching the object. That order is worth keeping.

Making the member an inline `std::string` would save the second block. But it would grow every condition, including new, empty ones, which is the cost the pointer exists to avoid. I will keep a raw `std::string* param_` instead. For conditions made while reading, the object itself will hold the string. A small final template, `TWithParam<Bind>`, derives from each kind's class, holds the text as a member and points `param_` at it through a protected `KeepParamIn`. A `paramInside_` flag fits beside `kind_` and `dirty_` without taking extra room, and it records who owns the string. The destructor deletes only an owned string. For the nine kind classes to be derived from, they must drop `final`.

To build the right object, the record has to be known before the object exists. So I will pull the reading out into a free `ReadBindRecord` that returns a `TBindRecord`, with the same checks and `EReadError` messages as before. `LoadFromStream` then becomes "read the record, then apply it." A new `CreateBind(TBindRecord, options)` returns null for a kind outside 1..9. For an empty text it uses the plain factory, so nothing is reserved. Otherwise it uses a parallel table of with-text factories and then copies the flags. The document loader probably needs to switch to this overload, and that still needs a look.

All writes go through one private `StoreParam`. For an inside string it assigns in place. Otherwise it makes the new string before deleting the old one, because callers such as `SetParam(Param())` pass a view of the current text. Setting an empty text on an inside condition leaves an empty member rather than a null pointer, and `Param()` still returns empty. `KeepParamIn` first stores an empty text, so an owned string is freed before the pointer is redirected. `AssignTo` will call `bind->StoreParam(Param())`, so a target holding its text inside keeps it there, and the copy never shares the source's string.

The base destructor runs after the derived `text_` is gone. That is harmless, because it never touches an inside string. Copies stay apart because every transfer copies characters, never the pointer.

Tests should check several things:
- `ReadBindRecord` reads every field and leaves the reader just past the record.
- For every kind and a range of texts, including empty and multi-byte GBK text, a record-made condition matches the snapshot and saves the same bytes as one built with `CreateBind(kind)` and setters.
- Kinds 0 and 10 give null.
- A record-made condition accepts a longer text, itself as a view, a short text and an empty text, marks itself dirty, and recomputes its code counts.
- Copying to and from such conditions gives independent texts.